The metronome is too narrow for practice. Its tempo stops at 30 and 300 beats a minute, it has only one click sound, no swing for two-click beats, no volume of its own, and compound meters such as 6/8 cannot be counted in dotted quarters. It also has no way to build speed: a player wants it to start at their chosen tempo and step up by a set amount every so many bars until a target tempo is reached. This should work for slow tempos down to 20 and fast ones up to 400, and every start should begin from the chosen tempo.

Today BuildMetronomeLoop renders the largest whole number of measures that fits a fixed buffer of kMetronomeLoopSamples, sized for the longest bar of 16 beats at 30 a minute, which is 32 s. The loop then repeats unchanged, so the tempo is fixed until the settings change and the loop is rebuilt. With the range widened to 20..400, that buffer no longer holds the longest bar. Sixteen beats at 20 a minute need three seconds a beat, so the constant grows to kMaxMeterBeats * 3 * 44100, which is 48 s.

The trainer is the real reason the design changes. A looped block of several measures can only change its tempo when the loop wraps, and a progression toward a target cannot be baked into one fixed buffer. So the loop becomes a single bar, rendered from the controls' tempo, meter or rhythm, subdivision, swing, voice and volume. When a bar ends, the next one is built at whatever tempo the plan gives. I keep barsDone_ and startTempo_ on the thread and hold a BarPlan in plan_. StartBars records the starting tempo and zeroes the bar count. It has to be called wherever the metronome starts over: ToggleMetronome, StartCountIn, and a RebuildMetronome, since new settings should restart the trainer. EndBar probably advances barsDone_ and rebuilds when BarPlan::TempoAfter yields a new tempo. The play position is kept unless the new bar is too short for it.

A bar can now be shorter than the half-second output buffer. At 400 beats a minute, counting dotted, a unit is 2646000 / (3 * 400) samples. The fill records that pair buffer positions with beatLength and beats therefore need an entry at each buffer and at each bar change inside one. I raise kFillRecords from 4 to 8, but I still need to check that this covers the shortest bars the trainer can produce.

Tests should pin down the following:
- TempoAfter returns the start tempo when the plan does not train or when the start tempo is already at or above the target. Otherwise it adds one step per full trainerBars bars and caps the result at the target.
- UnitSamples divides by three only when the dotted setting is on and the meter has a unit of 8 with a beat count that is a multiple of 3 and at least 6.
- Tempos are clamped to 20..400 and written back.
- Starting, counting in and rebuilding all reset the trainer to the controls' tempo.